A single-file upload reports "copied" as soon as the terminal answers done. But a terminal can answer done and still lose the file, or keep only part of it, and the user is never told. After an upload the tool should confirm that the file really appears in the terminal's folder at the right size. If it does not, the upload should be reported as failed, with the reason.

Right now `Upload` switches on `result.status()`, and on `term::kDone` it just formats `txt::kCopied` with `sourcePath`. Nothing checks the terminal's side. The simulated terminal can now lose a file, or truncate it to `keep` bytes, while still answering done. So a done status alone can't be trusted.

On done I'll list the target folder with `FolderListing::Of(*session_.Link(), folder)`. The name to look for is the one the terminal stores: `wire::terminalNameFor(PcFileName(sourcePath))`. The full path is that name joined to the folder, adding a backslash only when `folder` doesn't already end in one. I'll hand the listing, the path, the name and `source.bytes.size()` to `UnconfirmedSend`, which returns an empty string when all is well and a message otherwise. That helper and its exact checks still need a look, since project sends need the same confirmation. If there's a message, it becomes the line and `result` is set to `term::kFailed`, so whatever runs after the switch treats the upload as failed. I need to check that this later code doesn't expect an unchanged status.

Separately, `Send` now passes `firmware` through to `PutLoadedFile`, matching the other callers, whose signature gained that parameter. Tests should cover three cases: a lost file, a truncated file, and a clean upload that still reports copied.